After a method invocation fails partway, for instance when converting an argument throws, the virtual machine can stay marked as busy in some optimised builds (GCC 12 at -O3). The next invocation then fails with "VM concurrency error". Any invocation, however it ends, should leave the machine idle and release the root it took on its result. A restart request is also reported by throwing a bare integer -1, which hosts have to catch as a plain TInt32. It should arrive as a distinct, named restart signal. Which error codes reach the host unchanged should be a declared property of each code, not a hardcoded check in the machine.

Right now invokeMethod sets mCurrentHandle, then builds a local Idle struct whose destructor clears mCurrentHandle and removes the temporary result root if one was stored in idle.root. Everything else, including argument conversion, the call, the error routing and the rooting of a heap-allocated result, runs in the same function with that object on the stack. In a GCC 12 -O3 build, the destructor's store seems to be lost on the unwinding path of an argument conversion, so after the error the machine is still busy. I don't want the reset to depend on how a destructor gets inlined.

My plan is to move the body into runInvocation and have invokeMethod call it inside a try, with a catch(...) that calls endInvocation and rethrows. The normal return path calls endInvocation too. Because the root can no longer sit in a local struct, it becomes a member, mInvocationRoot. endInvocation sets the handle to -1, reads the root, sets the member to zero before calling removeRoot, and only then removes it if it was nonzero. That way a second call finds nothing left to drop. runInvocation still starts with resetExecution, so calls and try records left by an earlier failure are cleared as before. The root is taken only when the result points at the start of a live heap entry, so a scalar result leaves the root at 0.

While I'm here I'll fix the error routing. VMRestart currently throws TInt32(-1), and only Runtime is rethrown unchanged. I'll throw a new empty ApplicationRestart type and add ErrorHandling::isFatalToHost, backed by a per-code table that holds each code's message name and a fatal flag (only RuntimeException is flagged). messageFor should take its names from the same table, with the bounds worked out from the table size instead of a hardcoded 15. Every place that catches TInt32 has to switch to ApplicationRestart: the fuzz driver, the command-line main, the host tests, the invocation tests, and the header comment on invokeMethod.

The tests should check that a restart throws ApplicationRestart and that afterwards currentHandle is -1 and isIdle is true. They should also check that a Runtime error still comes out unchanged. Ideally one test makes an argument conversion fail and then confirms the machine accepts a new invocation. The heap tests on root removal should cover removeRoot being given words that are not rooted references.